The parser's clarification code, which asks "which do you mean" and "what do you want" and filters "all", keeps its own private copies of numbers that other parser files also define. These include the creature context, the plural descriptor bit, the multi-list capacity, the "all wanted" marker and the dictionary addresses of the comma and "then" words. When one copy changes, the others can silently drift apart. I want each of these values defined once, in a shared place, and used from there by every parser file. Nothing the player sees should change.

This file opens with an anonymous namespace of its own constants. It declares kLineCharacters, kMultiListCapacity, kPluralBit, kAllWanted, kContextCreature and kPronounRows next to the two it really owns, kLineCopyBytes and kPatternNull. It also uses kWordComma and kWordThen from the shared parser header, and kOutcomeFailure. The header itself holds two spellings of the same dictionary words: a private `word` namespace and the separate kWordComma/kWordThen pair. The descriptor and adjudication files each carry their own copies of the context numbers and descriptor bits, sometimes under different names (kContextMulti, kMulti). So one fact, such as "context 6 means a creature token", is written in several places.

I plan to keep a single definition of each value. The grammar-token constants, including the elementary-token numbers that double as parser contexts, the descriptor bits and the error codes, go into the shared parser header. The dictionary words come from qv_word, and rulebook outcomes come from QV_OUTCOME_FAILURE. I could keep local copies and add comments saying they must match, but that is the drift I am trying to remove. I could also rename everything in this file to a new local scheme, but the other parser files need the same values, so a shared header is the right home. In this file, what_do_you_want compares against kTokenCreature. is_connective_or_then and answer_is_new_command compare against qv_word::comma and qv_word::then. The deciding-whether-all-includes check in qv_ifn_NounDomain uses QV_OUTCOME_FAILURE. The local duplicates go away, and kLineCopyBytes and kPatternNull stay.

plural_wanted still needs kPluralBit, so the shared header probably has to provide it with the same value, 8. I need to confirm the header defines every name I stop declaring locally, with the old values: creature is 6, and the comma and then words map to the same dictionary entries reader_word returns. Otherwise this file either fails to compile or compares against the wrong number without any error. The descriptor and adjudication files get the same clean-up, and I need to check the header for name clashes such as kTypePreposition.

Behaviour must not change, so tests should check a few things. The "what do you want" prompt uses message 'D' for a creature token and 'E' otherwise. A reply containing a comma is treated as a new command. "and", "but", "except", comma and "then" are still recognised as connectives. An object that the deciding-whether-all-includes activity rejects with a failure outcome is still left out of "all".